Parts of the code do not follow the project's formatting style. Single-line switch cases, long conditions wrapped at odd points, brace placement, include order and table alignment all differ from what the formatter produces. The source should be brought in line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now RestorePathImage puts each case label and its return on one line. In BuildTargetPath, the `if` that parses a `{number}` set marker breaks its condition between the TryStrToInt call and the `number != setNumber` comparison. The formatter wants each case body on its own line. It also wants that condition broken after the first `||`, so the parse call and the `number != setNumber` comparison sit together. Other files drift in the same way: function braces on the same line, a misplaced `<iterator>` include, misaligned trailing comments and table columns. I'm only re-running the formatter's layout rules and not editing by hand, so the result matches what the tool will keep producing.

Nothing semantic may move. The drive-type mapping stays the same: A/B removable give "0", other removable give "8", ramdisk "7", cdrom "1", fixed "2", remote "3", default "9". The short-circuit order of the condition also stays the same, so when `close` is npos, substr is still never reached. One test-side block around `std::ofstream` gains braces on their own lines, but it keeps the scope, so the file still closes before resize_file. The existing tests should pass unchanged. A formatter check in CI would catch any regression.